An analyser window whose saved position lies left of the main display, at negative x, has to reopen exactly there when a display actually covers that area. This is the normal case on systems that report a second monitor to the left of the main one. We need a test that guarantees the on-screen mending only moves windows that are truly off every display, and never pulls back a valid negative-coordinate position.

The existing tests in this fixture cover saved positions that lie off every display, and oversized saved sizes. In those cases the window is pulled onto a display. What no test pins down is the opposite case: a negative x that really is on a display. The mending logic probably clamps by checking against each display's area. If it compared against the main display only, or against zero, it would wrongly move a window sitting on a left-hand monitor. The test machine runs under X11, which places every display at non-negative coordinates, so that case never comes up naturally.

I'll fake the layout through juce::Desktop's Displays. I copy display 0, clear isMain, shift its totalArea left by its own width, then set userArea and topLeftPhysical to match, and append it. The displays list is reached through a const_cast, and the change has to stay local to this test, so a small RAII struct saves the original array and restores it in its destructor, even if an assertion fails. I assert first that there is at least one display to copy. The test then sets analyserWinX to -500 and analyserWinY to 120, opens the window, and expects exactly that position. Whether the mending code needs changing depends on how it tests containment; that still needs a look.